The dev server's router handlers each keep their own copies of two small routines. One reads a text field from a JSON object. The other finds the user id behind a login token by scanning the world's accounts. The rooms handler and the friends handler both have them, under names like roomText/roomAskerId and friendText/askerId, and the token lookup is also wired to the lock by hand in each place. The duplicates can drift apart. Each handler should use one shared way to read fields and to identify the asking user, with the locking behaviour unchanged.

In the rooms handler, answerRooms first calls tokenOwner to get the phone. It then takes a lock_guard on state.mutex and reads groupId with roomText. For collect and uncollect it turns the phone into a user id through roomAskerId, which walks state.world["accounts"] comparing phones. roomExists also uses roomText. The friends handler carries the same pair under other names, plus its own failure and success envelopes. These are copies, not variants.

A shared header now declares fieldText and askingUser. askingUser returns an Asker that holds a unique_lock on the state's mutex along with the optional user id. I'll delete roomText and roomAskerId and call fieldText everywhere. In answerRooms, askingUser replaces tokenOwner, the lock_guard and the later roomAskerId call. Because Asker owns the lock, the world stays locked from the token lookup until the reply is built. That matches the old lock_guard scope, which I'll note in a comment. I prefer this to a helper that only returns the id, because then every caller would have to remember to lock around it, and the lookup itself needs the lock.

One ordering detail matters. The activeMembers branch returns before the token is checked, so guests can still read members. The lookup now runs for that method too, but its result is ignored there, so behaviour is unchanged. Collect and uncollect still refuse with TOKEN_INVALID when asker.userId is empty. The friends file gets the same treatment, and its success helper becomes a wrapper over routerSuccess. Tests should check that active members come back without a token, that collect without a valid token fails with TOKEN_INVALID, and that collect then uncollect with a valid token changes the stored records as before.